When a Hiroshima-format record holds a value too large for a sample (for example 1e40), loading goes ahead and stores an infinite or garbage sample. The load should instead fail the same way it already does for CDPC files. The message should name the file and the line, and the record already loaded should stay as it was.

Today ReadHiroshimaData returns a plain int count. It casts every ParseDecimal result to float without checking it, so a field like 1e40 overflows to infinity and ends up in the buffer. In ReadComponentSamples the Hiroshima case takes that count as it is. The Cdpc case right below it already uses a Result<int> and calls ReportBadContent with the error, so I am making Hiroshima follow the same pattern rather than adding a separate check after reading. With a separate check I would lose the line number, which only the reader knows through reader.lineNumber(). ReadHiroshimaData will return a ReadError built from ValueOutOfRangeMessage when std::isfinite fails on the converted float. That test catches overflow in the float cast as well as infinite doubles.

Callers have to change too. The header declaration and the fuzz test need updates, and the fuzz test should check the bound only when the read succeeds. The reader unit test helper needs to take .value(). The session test should load a Hiroshima file with an inserted 1e40 field. It should expect Failed, one message naming the .ns path and containing the out-of-range text, and an unchanged fingerprint. I am not asserting the line number for this case.